Today a portal can only be read from a file on disk, so nothing can feed it bytes already in memory, and tests must write temporary files first. Portals should also be readable from text held in memory. Error reports should still name the file, and reading from disk should behave as it does now.

Today ReadPortalFile resets the document and opens a TextReader on the path. It parses the sections, and on any failure it shows a warning with path.string(), the open or pending error and doc.ErrorDetail. Opening the file and parsing the text are tied together, so parsing cannot be reached without the filesystem. I am splitting it. One function takes a string_view of the text plus an optional file name and does the reset, the parse and the "Error reading portal file:" report. ReadPortalFile then reads the bytes with ReadWithReport under the same heading and hands them on. If the file cannot be read, that helper presumably shows the system's description. I still reset the document in that case, because the header promises a reset.

The bookmark and settings readers get the same split for consistency. Settings keep their silent failure on an unreadable file. The version 1.01 reader also gets a text entry point that skips the first line. Tests should check that parsing in-memory text fills the document the same way reading the file does. They should check that a malformed text reports the given file name, or an empty one when none is given. They should also check that a missing path still leaves the defaults and returns false.